Application icons have to be drawn bigger than the 64-unit medallion designs they come from. Today a canvas can only draw a shape at its design size. A design should render into a larger picture with edges as sharp as the original's, not blurred by upscaling.

Right now Canvas::Fill samples each pixel at its centre, x + 0.5 and y + 0.5, and passes that straight to the shape's distance function. The result is read as a pixel distance. For the soft edge, coverage is 0.5 minus the distance, clamped to the range 0 to 1. Shapes therefore live in pixel space, and a 64-unit design can only fill a 64-pixel canvas. Scaling the finished bitmap up would blur its edges. Changing every shape's coordinates would mean touching each design.

Instead I'll give the canvas a design scale that defaults to 1, so existing drawing stays unchanged. Fill divides the pixel-centre position by the scale to get design coordinates. It then multiplies the returned distance by the scale, so the half-pixel antialiasing band stays one pixel wide at any size. The hard edge only checks the sign, so it is unaffected.

The paint function is probably sampled in design units as well, and that still needs a look. Masks and canvases drawn onto this one stay unscaled. A test should fill a circle at scale 4 and check that the edge ramp is still about one pixel wide.